posctl prints result codes, extended codes, property values and event arguments as bare numbers. Reading a transcript means looking up each number in the spec by hand, and extended codes and status updates mean different things for different device classes. Printed codes should carry the name of their constant beside the number: ResultCode per the generic table, ResultCodeExtended per the device class and the ResultCode it belongs to, Open's result, property values, and ErrorEvent and StatusUpdateEvent arguments. A `--numbers` option should turn the names off. A new `codes N [CLASS]` script command should explain a number on demand.

Today every number leaves the Session through FormatVariant or FormatValue untouched. That covers Open's and Close's return, get and set, the expect mismatch line, and the "code extended" pair that ResultCodes builds after a put. The EventPrinter does the same for each event argument. There is also one sink, `sink_`, created in the constructor and advised to every device. So when an event fires, the printer has no idea which control sent it. That matters because an extended code or a StatusUpdate value is only meaningful within a device class.

The first structural move is to give each Device its own sink. Open already knows the class name the user typed. I'll normalize it through kavro::KnownDeviceClass so the lookup tables see the package's spelling, and fall back to the raw name when it isn't one of the package's classes. I'll keep that in `deviceClass` and create the sink with it. The sink closes over the class and passes it to OnEvent. The printer itself stays shared, since it also holds the pending response and the arrival counters that wait relies on. One sink per device, owned by the Device, ties the sink's lifetime to the advise it belongs to.

For formatting, I want a single `Show(variant, nameOf)` helper. It prints FormatVariant and appends NameSuffix(nameOf(n)) only when names are on and the variant holds a number. Keeping that check in one place means `--numbers` restores the old output exactly, and strings and bools are never touched. Callers pass a lookup: kavro::OpenResultName for Open, ResultCodeName for Close, and a per-property lookup for get, set and expect. For set and expect, the value comes from the script, so it goes through ToVariant first so both sides of an expect line are named the same way.

ResultCodeExtended is the tricky property. Its meaning depends on the ResultCode beside it. In ResultCodes I already fetch both, so I name the extended code against the ResultCode only if that reads as a number, and otherwise give no name. For `get ResultCodeExtended`, PropertyName has to read ResultCode from the control right then. That is a second Invoke, with its error quietly ignored; if it fails there is simply no name. Events get the same logic in ArgumentName. ErrorEvent argument 0 is the result code, 1 is the extended code named against argument 0, 2 is the locus and kErrorResponseArg is the response. StatusUpdateEvent's first argument is named per class. Missing arguments still print "?".

The rest follows. The `codes` op parses a number and an optional class. It rejects an unknown class with a clear message and prints ExplainCode's lines. Session and EventPrinter take a `names` flag, so main has to parse `--numbers` and pass it in; that still needs a look. The script help table gets the codes entry.

Tests should pin down several things. An Open on a known class prints the number with its name. An unknown class still opens and prints bare numbers where no name exists. `--numbers` output matches the old format byte for byte. An ErrorEvent from one device names its extended code by that device's class even when another class is open too. `get ResultCodeExtended` is named against the current ResultCode. `codes` rejects a bogus class.